Today every TCP service, replication included, accepts a connection from any address that can reach its port. Each base should be able to name the peers its service talks to: any other address is refused and logged. An empty list should keep the service open to any address, with a warning. A list that does not parse should keep that service from listening rather than open it to everyone.

Right now the server base class adopts every descriptor handed to `incomingConnection` and puts it straight into a connection thread. Nothing looks at who is connecting. The check belongs in the base, in the manager thread, before a socket or connection object exists, so a refused peer costs nothing but a close. I plan a protected step that each subclass's `incomingConnection` calls first, in `ReplServer` and in the test server. I prefer that to hooking into `acceptConnection`, which would already have built the connection object.

The step reads the address with `getpeername` on the raw descriptor, asks the filter, and closes the descriptor unread on refusal. A peer that is already gone has no address, so it is closed without a log line. When the filter admits everyone, the step skips even that lookup. Refusals go through a rate-limiting log fed by an elapsed-time clock started in the constructor. All of this state lives only in the manager thread, so it needs no mutex. The manager parses AllowedPeers and sets the filter before it listens. On a parse error it logs and returns without listening, so the test manager must call `serve` only if the server is listening. The test should pin down several things: loopback is admitted, 127.0.0.2 is refused with exactly one log line, an empty list is open with a warning, and a malformed list stops only its own service.